On a horizontal scroll bar, such as the radius bar, the Left and Right arrow keys move the thumb the wrong way under Qt 6: Right goes towards the minimum. Left should move towards the minimum and Right towards the maximum. In a right-to-left layout they should follow the mirrored bar. Up, Down, Page Up, Page Down, Home and End should keep working as they do now.

ScrollBar derives from QScrollBar and does not handle key presses today, so every key goes to QScrollBar. QScrollBar inverts its controls so that Up and Page Up go towards the start. Under Qt 6 that inversion seems to reach Left and Right as well, which flips them on a horizontal bar. The header comment says the arrow keys move the bar, so I want the direction spelled out there too.

My plan is to override keyPressEvent and handle only Left and Right myself. Any other key goes to QScrollBar untouched, so its tested behaviour stays as it is. I decide the direction from the key and from whether the bar is both horizontal and right-to-left. Then I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so the existing action tracking (onAction, m_pendingAction) still sees a normal step. I accept the event afterwards. Tests should drive each key on a focused bar and check the value moves the right way, including the mirrored case.